Indexing into the request queue costs a lookup in the block map on every access, even though most queues are short and fit in their first block. Element access near the front should be cheaper for these common short queues, with behaviour unchanged.

Today `Locate` turns an index into a block and offset by adding `first_` and reading `Slot(g >> kBlockShift)` from the block map. That is the only route, so even a queue whose elements all sit in the first live block pays for the map read and the head wrap in `Slot` on every access. I want to keep a raw pointer to the first live block, `front_`, next to `first_` and `size_`. When `g < kBlockSize`, `Locate` can return it directly. The pointer stays valid when the map grows, because the blocks are held by `unique_ptr` and do not move.

The cost is keeping `front_` correct everywhere the first live block can change. `AddBlockAtBack` and `AddBlockAtFront` reset it from `Slot(0)`. `DropFrontBlock` resets it, or sets it to null once no block is left. `clear` nulls it. `pop_back` probably frees a back block, and if it can drop the only block `front_` would dangle, so it needs a look. Any other place that edits `head_` or `liveBlocks_` needs the same check. A test should push and pop at both ends across block boundaries, clear, refill, and check every element by index.